The lateral pile benchmark only measures a pile solved in space. It never times a pile solved as one pile of a plane row. That path is about to exist, and its cost and iteration count on the same layered soft-clay-over-sand pile should be measured next to the space case. Then any slowdown in the one-direction solve shows up.

The benchmark file builds a LayeredPile: a 24-inch pipe pile of 100 increments in soft clay over sand, with a fixed head, iterated on the p-y curves to 1e-5 in. BM_LayeredSoilPile times analyseLateralPile on it and reports the solver's iteration count as a counter. analyseLateralRow is the new one-direction entry point. It takes a LateralRowInput holding the row, head deflection, rotation, axial force and two optional distributions, and it fills LateralRowForces. Nothing times it yet, and the header comment speaks only of the space case.

I'll add BM_LayeredSoilRow next to the existing benchmark and reuse the same LayeredPile fixture and services, so the two timings can be compared. The input is row 1, a deflection of 0.5 in the plane, zero rotation, an axial force of 1.0E5, and null load and axial distributions. That matches the space case as closely as the row input allows. I'll keep the return code and the output out of dead-code elimination and report iterations the same way. The header comment gets a line saying the space pile also has 0.2 in across, and that the file now benchmarks the plane row too.